The code that builds and reads secondary indexes has to walk a table's records, learn its header and text charset, and open companion or sibling files. Today all of that is reachable only through the concrete `Table` class, which pulls index code and table code into one tangle of dependencies. The same low-level steps (reading a .DB header off disk, deriving a companion file's name, checking a password against an encrypted table) are also written inline in `Table`, where nothing else can reuse them. Index code should get what it needs from a table without depending on `Table`, and opening and validating tables must behave exactly as before.

Right now `Table::OpenFiles` does everything inline. It asks the file for its size and reads the fixed part of the header. When it got the whole fixed part, it reads the header size from it and, if that size is beyond `f::kFixedEnd` and fits in the file, reads again at full size. Then it hands the bytes to `ParseDbHeader`. For an encrypted table it encodes the password through the charset, capped at 4096 bytes, and compares `cipher::PasswordChecksum` of that with `h_.cryptKey`. `Table::CompanionName` strips the leaf's extension and appends the new one. None of this can be reached from code that should not know about `Table`. Secondary index code also needs to scan records, and today that means depending on `Table` and `Cursor` directly.

I want an abstract record source that `Table` implements, with a record iterator that `Cursor` implements. Index building and reading can then work against those. I would rather not pass a `Table*` down, because that keeps the header for tables and the header for secondary indexes entangled. `table.h` already includes the secondary index header, and it should only need the index definition. On `Table`, the accessors `Path`, `Header` and `TextCharset` become overrides. `Records()` simply returns `Scan()`, since a `unique_ptr<Cursor>` converts to the base pointer. `OpenBeside` opens another file for reading with a password; the `false` in its options is probably the recover flag, so no file-change recovery runs there. `RawRecord` and `CurrentBlock` move up into the iterator base, along with the block number `Cursor` used to keep.

The shared steps become free functions next to the header parser. One reads the header bytes, one computes the password check word, and a companion-name helper lives on its own so index code can name .PX and similar files. `BuildDbHeader` uses the same check-word function, so creating an encrypted table and opening one cannot drift apart. I also pull out the version choice, so level 5 versus level 7 lives in one place.

Edge cases to keep exactly as they are. A file shorter than the fixed part returns the truncated bytes, and `ParseDbHeader` still decides it is corrupt. A header size larger than the file is not read beyond the fixed part. An encrypted table with an empty password still fails with "The table is encrypted." before any checksum is taken; the only difference is that the encoding no longer happens on that path. A wrong password still fails with the same message. The 4096-byte cap has to stay the same wherever the check word is computed.

Tests should cover several things. An encrypted table is created and reopened with the right, wrong and empty passwords. Truncated and oversized-header files still give `kHeaderCorrupt`. Companion names are checked for leaves with and without an extension. A secondary index built through the interface is checked against the real records of a table. Callers of `Cursor::RawRecord` and `CurrentBlock` elsewhere still need a look, to confirm they compile against the base class.